Today the CLI's editing actions, `recipe run` and `undo` can only write straight to the project documents. Users want a dry run that previews the result as pictures, can keep it under a name, and can later write exactly that result with `apply NAME`. Projects changed since the dry run must be named and left alone.

Right now each editing entry point works the same way. `action_button`, `recipe_run` and `action_undo` check their input, call `warn_if_capcut_runs`, build a `BatchContext` and run the batch for real. The picture-path logic `svg_files` sits in an anonymous namespace beside `action_show`, so nothing else can reach it. I want the `--dry-run`, `--svg` and `--keep` handling declared once in this header so the three actions share it. That is better than giving each action its own flags. The option entries get appended to each action's table row, and `dry_run_request` parses them and rejects `--svg` or `--keep` given without `--dry-run`. Then `run_dry` takes the batch as a callable, so the same code path runs dry or for real.

`svg_files` has to leave the anonymous namespace and take a `folder` flag. `--svg DIR` always names a folder, even with one project, and the error message shouldn't talk about several projects in that case. The dry path probably doesn't need the CapCut warning, since it writes nothing. `apply NAME` gets its own declaration. Tests should check that the exit status matches a real run, that `--keep` without `--dry-run` is refused, that `--svg` pointing at a file is refused, and that `apply` skips a project changed since the dry run.